The users table in demo/README.md tells a reader what each demo user gets, but nothing checks it against the demo database. When someone changes a user's rights string, favourites, state or the menu entry names, the README can go stale without anyone noticing, and a reader who logs in as a demo user sees something other than what the table promises. There should be a test that fails whenever that table no longer matches the demo database, for every database kind the demo is built for.

The demo database test suite is parameterised over kinds 2 and 3. It already opens the stored demo database and checks things like the spreadsheet template, but it never reads the README. The README's users table has one row per user, keyed by the user id in backticks, and a column that describes what that user gets. That description follows a few rules that the comment I want to write should state plainly. The administrator, whose uid_0 is 1, gets every menu entry. A suspended user, whose state_0 is 停用, cannot log in. Any other user gets the entries of the rights string in auth_0 and, after "; favourite", probably the favourites held in auth1_0.

I'll read README.md from DemoSourceFolder() and split it into lines. From the database I'll take the uid_0 and name_0 pairs from c_menu_dh, and the id_0, uid_0, state_0, auth_0 and auth1_0 columns from c_user, using QueryAllToList. For each user I'll find the line that starts with "| `id` |" with std::find_if, which needs <algorithm>, and take the third column as the rights text. Checking only that the listed entries appear is not enough. A stale README usually names an entry the user no longer has, so the helper checks both ways: for every menu entry, the text contains its name exactly when the uid list contains its uid. I'll check the part before "; favourite" against auth_0 and the part after it against auth1_0, so a favourite named only in the rights part, or the other way round, is caught.

There are some edge cases. Rights strings are comma-separated and may be empty or end in a comma, so I'll split with SkipEmptyParts. A user with no row in the README must fail outright, so that lookup is an ASSERT, and SCOPED_TRACE with the id tells me which user failed. The match is by substring, so if one menu name were contained in another it could give a false "named". That is probably acceptable while the demo's names stay distinct, but it is worth keeping in mind. Both query results must be non-empty, or the loops would pass vacuously.

Running the check under both kinds confirms that each built demo database agrees with the one README. No production code needs to change. If the test fails on the current data, the README rows need fixing, not the test.